A technician wants a record of exactly what the program says to the locks during each operation, so that field problems can be looked at afterwards. Today nothing is kept. Setting CORVANE_AUDIT_CAPTURE to a folder should make every operation leave its own capture file there, named by its time and its operation. The folder should be created if it does not exist. If captures cannot be written, the user should get one warning on the main window, and the operations themselves should carry on normally. Without the variable, nothing should change.

Right now MainWindow runs its operations without recording the exchanges with the lock. The Messages helpers offer critical, information and question, plus a general show that takes any icon, but no warning helper of their own. The capture writing itself probably lives below the window, in the layer that talks to the port, with a capture format that can be loaded back. What the window has to do is turn it on from the environment, which it does by calling SetCaptureFolder with the value of CaptureFolderVariable, and report failures.

The failure report is the delicate part. Writing probably happens while a worker runs, off the GUI thread, so the callback I hand to SetCaptureFolder must not touch widgets directly. It queues warnCaptureOff on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Every later operation fails in the same way, so warnCaptureOff keeps an m_captureWarned flag and shows the message only the first time, through a new Messages::warning. In the destructor I call SetCaptureFolder with an empty folder and no callback, so nothing is left pointing at a window that no longer exists. I could have the capture layer show the message itself, but it has no widget to attach it to, and the interceptor used in tests works through Messages.

Edge cases: two operations in the same second must not overwrite each other, so the second name needs a suffix. The test accepts a trailing "-2" before ".capture". A folder under /proc cannot be created, which makes a dependable unwritable target. With the variable unset, behaviour has to stay the same, and the test unsets it afterwards so other tests are not affected.

The test runs two downloads against the simulator. It should check that exactly two files appear, that each name matches the date-time-operation pattern, and that each loads through capture::Load. Each file should report two events, outcome "done" and message "Done", and hold 1 + 3 + 8 + 2 exchanges. With the /proc folder it should check that there are three messages in all. The first is a Warning starting with "The capture is off: /proc/no-captures-here/", followed by the two normal "Done" messages. That confirms a single warning and operations that still complete.